Several test fixtures repeat the same setup: add an accepted controller and place an update tool copy that passes. Two tests also duplicate the scripted shorted-pair run whose end-of-run box answers slowly, including the hand-computed time the box opens. Put this setup in one place so it can't drift apart.

RunTest, RunEndTest and AttemptBoundTest each derive from CalibrationTest and have the same constructor: bus.AddController(Controller()) and PlaceUpdateTool(1). RecordIsWrittenBeforeTheEndOfRunBox and LossWhileTheEndOfRunBoxIsOpenEndsNothingAgain each set a Pair panel fault on 5, call Start, script an empty prompt, then an IDOK prompt that answers after a delay. Each then works out that the box opens 4500 ms later, with the same comment repeated. The only difference between them is the answer delay, 1000 versus 2000. I'll add a shared ReadyStationTest base holding the constructor and a helper that takes the answer delay in milliseconds and returns the open time. RunTest becomes an empty subclass. A free helper function wouldn't work well because it needs the fixture's backend and members.

The 4500 ms figure depends on the countdown plus three short attempts with their pauses. It should be stated once, in the helper's comment. RunEndTest still has a test on plain CalibrationTest (LossWithoutLinkKeepsTheRunButtonOff) that doesn't need the station setup, so that one stays as it is. The tests themselves don't change what they check. They should pass unchanged and still assert the record exists when the box opens and that a loss during the box adds nothing.